The command-line tool's keypad press times its own hold and sends the release as a separate write. The library already has a keypad press that holds for a set time and releases by itself, and the tool should use that so a press behaves the same everywhere. The tool's adapter session cannot support this today: it tracks only one awaited reply. The release can go out while the press's confirmation is still owed, and the two answers must not be mixed up or lost. The device check should report "no problem" as an absent value rather than an empty string.

Right now the session keeps one flag, awaiting_, and one optional reply_. Issued sets the flag and clears the reply when a command goes out. OnReply fills in the reply only while the flag is set. OnTimeOut records a time-out only when the flag is set. That works because PressAction sends the press, waits for its reply, waits until its own release deadline, and then sends the release. Only one command is ever in flight, and the comment in OnReply says so.

Once the library's keypad press object drives the hold, it writes the release through the component on its own schedule. The press's reply, or its time-out, may still be pending when that happens. With a single slot, the second command would overwrite the first, or a confirmation would be dropped because the flag says nobody is waiting. So I'm replacing the flag with a count of outstanding commands and a FIFO of answers, each holding a Reply and a value. Issued increments the count. OnReply appends an answer only if the count exceeds what is already queued; anything beyond that answers nothing the tool sent and is ignored. OnTimeOut now feeds Reply::TimedOut through the same path, so a time-out counts as the answer to the oldest outstanding command, and that same guard now covers time-outs too. AwaitReply waits until the queue is non-empty, pops the front, decrements the count and sets replyValue_ from it.

I considered keeping the single slot and having PressAction wait for the press reply before the release can fire. But the release timing belongs to the keypad object, and holding it back would defeat the point of reusing it. A queue matched by order is the smallest model that fits a component that answers in order.

The edge cases are in how a wait ends. On Deadline or Lost, I drop everything: the count goes to zero and the queue is cleared, because nothing pending can be trusted after that. On Stopped, I keep both, since a later AwaitReply may still collect the answer, as PressAction does with OnStop::Continue. Issued has to become public, because PressAction learns the release's status from the keypad's released signal and must count it as outstanding right away: its reply may be the very next notification. For the same reason Wake becomes public, so that handler can end the hold wait. I'm adding WaitFor, which runs the loop until a predicate holds or the deadline passes. PressAction waits on it with no deadline until the release is heard, instead of using WaitUntil with a deadline it computes. ReplyPending goes away.

The keypad object wraps the component's events, so I create it after Wire() has installed the session's handlers. I declare it after vantrel_ so it is destroyed first. DeviceProblem returns std::optional<QString>, with DeviceCheck::Problem presumably returning an optional too; its callers need a look, since they probably test isEmpty(). Everything moves into the quillon::cli namespace, which means call sites and tests must qualify or import the names.

Tests should pin down the following. Two commands issued back to back get their answers in order, with the right value. A confirmation that arrives with nothing outstanding is ignored. A time-out resolves the oldest command as NoReply, or as Lost if the link went down. After a Deadline, a late answer does not leak into the next command. A stopped wait leaves its answer for a later wait to collect. DeviceProblem gives no value for a non-device target or a usable device, and gives the "cannot open" line otherwise.